Today the agent decides about the desktop's tray only once, when the status item is first drawn. If no tray turns up during the initial wait, the main window opens instead, and the agent never looks again. So a tray host that starts late never gets the status item. A tray that restarts or disappears later leaves the agent with no status item and possibly no window, running out of reach. The agent should follow the tray as it comes and goes, and the status menu should always be reachable. Closing the window must never strand the agent while no tray holds it.

Right now drawMenulet shows the status item at once if SystemTray::isAvailable(). Otherwise it starts a repeating timer, m_trayRetryTimer, every kTrayRetryInterval seconds. m_retryTray counts up to kTrayRetries and then shows the main window, and after that all asking stops. The existing test checks for this: it expects activeTimerCount() to be zero afterwards. Nothing notices a tray that arrives later or one that goes away. While no tray exists, the window's only way to reach the status menu is through the tray, which isn't there.

I'll replace the one-shot retry with a single watcher, m_lookForTray. It uses the fast retry interval while waiting and then slows to a new kTrayWatchInterval. m_lookForTrayEvery reschedules only when the interval changes, and m_trayTimerInterval tracks the current one. I'm keeping one timer rather than two separate ones so the destructor and drawMenulet only have one thing to invalidate.

m_setStatusItemInTray flips the item's visibility and the window's menu bar together. The constructor adds windowStatusMenu to that bar and hides it. When a tray that held the item goes away, the full retry window runs again before the main window shows, because a restarting tray host deserves its time.

A close while there is no tray must only minimise. So I'll add an eventFilter on the window, installed in drawMenulet after the other watchers so that a swallowed close reaches none of them. A public statusItemInTray() lets tests observe the state.

The tests should pin down several things. The menu bar should be visible as soon as the item is drawn without a tray, and hidden beforehand. Looking should slow to once per watch interval afterwards. A tray arriving later should take the item and hide the bar, and with a tray, closing should hide the window. A tray leaving should bring the bar back, and the window should show only after kTrayRetries more retry intervals. Redrawing should still leave one status item.